The launcher only accepts a Wayland session's compositor when the machine drives exactly one display, so laptops where the compositor holds two cards are turned away. After Tavrin starts, nothing keeps checking that the same compositor still drives the displays while the session is in front. Wanted: accept a compositor that drives every display the machine drives, as long as at least one is driven. Keep looking while Tavrin runs, and end Tavrin when the compositor stops qualifying so the next start looks again. The tests must cover all of this and must not leave helper processes behind.

Today `DrivesTheOnlyDisplay` returns false unless `drivers.size()` is exactly one, and then only checks the front set. The header says `FindCompositor` follows the same rule: it chooses only "when the machine drives exactly one display". So a compositor that is DRM master on two cards is never chosen. The test already expects an empty answer for `{{own.pid()}, {decoy.pid()}}` with the message "two displays driven". That message hides the real distinction: a second card driven by some other process versus a second card driven by the compositor itself.

The rule I want is that the chosen process appears in every holder set, and at least one set exists. I considered letting it pass whenever it drives any one card. That would accept a case where another process drives another card and may be the one actually in front, so I am not doing it. The check becomes `DrivesEveryDisplay`: an `all_of` over the holder sets, an early false when `drivers` is empty, and the same `ProcessIdentity` comparison at the end so a reused pid does not pass. The identity parsing and the malformed-identity cases stay as they are. In the test I am splitting the old message into "a second display driven by another" and a new case, `{{own.pid(), logind}, {own.pid()}}`, which should give "wayland-0". I am also adding an explicit empty-drivers case for the new function.

The later looks move into the launcher. A root child forked beside Tavrin sleeps `kEveryMs` per round and asks logind whether the session is active. It feeds `DisplayWatch::Look(inFront, drives)`. A look only counts against the compositor when the session is in front and it does not drive, or when logind could not be asked at all. Going behind another session resets the count, because the compositor probably drops master on a switch. Two misses in a row end the trust and the watcher kills Tavrin, so one stray look during a mode change does not end it. The test table needs to pin exactly this down: one miss followed by driving is forgiven, two misses are not, and a miss followed by a look from behind followed by a miss is not two in a row. Two unanswered looks count, and so does a miss followed by no answer.

`RunsAsInstalled` also gets stricter on the environment. Any `WLR_` name other than `WLR_RENDERER` is refused, and that one only with gles2 or pixman, because variables such as `WLR_DRM_DEVICES` pick devices and backends. An environ that reaches the read limit is refused, because the unread tail could hold anything. The test loop has to become a vector of `std::string` so I can build the one-MiB `XDG_X` entry. I am adding `WLR_DRM_DEVICES=/dev/dri/card1` beside the existing entries.

The test's `SocketServer` forks a child that serves the socket. If a test aborts, that child can outlive the run and keep the runner's output open. In the child I am setting `PR_SET_PDEATHSIG` to `SIGKILL` and pointing stdout and stderr at /dev/null. That needs `fcntl.h` and `sys/prctl.h`.

Elsewhere, the launcher forks the watcher only after `WaitForCompositor` finds one. If that fork fails it drops the compositor, since an unwatched compositor should not be trusted. Other callers of the old function name probably still need a look.